When the X-window build of tarvo is stopped from the terminal by Ctrl-C, kill's SIGTERM or a hang-up, it should end the run as closing the console window does. Windows should close and half-written files be dropped. The user should see why the run ended.

Today main ignores SIGPIPE and SIGXFSZ, opens the X display, and returns whatever run_window_program returns. It does nothing about SIGINT, SIGTERM or SIGHUP, so the default action kills the process on the spot. Nothing closes cleanly and a file being written is left as it is. The header now declares XlibKit::catch_stop_signals, which makes such a signal end the run at the next look at the messages. A second signal of a kind ends the process at once, after removing temporary files. It also declares stop_reason, which says which signal ended the run. I install the handlers before constructing the kit, so a signal that arrives while the display is being opened is already caught. Signals that were ignored from the start stay ignored.

After the run I keep the status from run_window_program. The header says a stopped run exits with status 0. If stop_reason is non-null, I print "tarvo: <reason> - run ended" on stderr, in the same wording the raw-copy path uses for its note. A test should check that a SIGTERM during a long write drops the output file and that the status is 0.